The blur dialog tests (radius, sigma and angle sliders) are harder to read than the behaviour they check. The slider check builds a formatted text string and compares it against another string. The Cancel and caption-close cases go through a lambda that returns a lambda, with a sentinel button value standing for "close from the caption". The two "nothing to preview" runs repeat the same awkwardly wrapped call. I want these tests to state the same expectations more directly, with less repeated setup, so that they stay easy to maintain. No coverage or assertions should be lost.

In the first test case, the driver currently queries each of the three trackbars (kRadius, kSigma, kAngle) with TBM_GETRANGEMIN, TBM_GETRANGEMAX and TBM_GETPOS. It then stitches the results into a string like "0..100@0 " and checks it against "0..100@0 0..100@0 0..360@0 ". That works, but the assertion tests my formatting as much as the dialog, and a failure prints a string I have to parse in my head. I'll collect the nine LRESULTs in a std::vector<LRESULT> instead, looping over the three queries. Then I compare against a vector literal of 0, 100, 0, 0, 100, 0, 0, 360, 0, with a comment naming the order. The information is the same, but the comparison is now on the values themselves. The file will need <vector>, and <utility> for the pair I use below.

The second test is where most of the clutter is. moveThen(button) returns a closure that drags kSigma to 30 and kAngle to 90. It then calls ClickButton for a nonzero button, and for 0 it posts WM_SYSCOMMAND/SC_CLOSE. The 0 sentinel is unclear, and cancelled and closed are two separately named Values that are asserted identically. I'll describe each way of leaving as a message and a WPARAM: {WM_COMMAND, IDCANCEL} and {WM_SYSCOMMAND, SC_CLOSE}. I'll loop over them with a fresh Values each time, and post close.first/close.second after the drags. The lambda captures by value, so the pair is copied into the closure. That is fine because Run finishes before the iteration ends anyway.

One thing I need to be careful about is the Cancel path. It changes from ClickButton to a posted WM_COMMAND with IDCANCEL and a zero lParam. I should check what ClickButton actually does and how the dialog's command handler reacts. The handler probably routes IDCANCEL the same way whatever the lParam is, the way an Escape press arrives. If it inspects the control handle, the loop would stop testing the same thing, and I would keep ClickButton for that case.

The typed-values case stays as it is: set "55" and "9" in kRadiusEdit and kSigmaEdit, press OK, and expect a result of 1 with all three values at zero. I'll only pull the driver into a named typeThenOk lambda and fold the result check into one CHECK. The two "nothing to preview" runs pass an empty COrvanelBitmap and then nullptr, with a do-nothing driver and show set to false. They become a loop over the two pointers. The braced list needs static_cast<COrvanelBitmap*>(nullptr), or the initializer_list can't deduce a single element type from a pointer and nullptr_t. Both runs still share the one empty Values, and empty.Untouched() is still checked once afterwards. That matches today's behaviour, where a write from either run would show up.

The other test files in this round get the same kind of tightening. They combine CHECKs, compress the recording dialog's fields, and drop an assertion about the first WM_SIZE. I'll only touch this file's structure and not its expectations.

The tests must keep pinning down the same facts. At open the edits read "0,0,0" and the slider ranges are 0–100, 0–100 and 0–360, all at position 0. The preview rectangle stays at its expected place and size. Cancel and caption close both return 0 and leave the caller's values untouched even after sliders moved. OK after only typing returns 1 with zeros. A bitmap without pixels and a null bitmap both return 0 without showing the dialog and without writing values. I'll run the suite and expect every assertion to still pass unchanged. Then I'll break a slider range on purpose to confirm that the vector comparison reports a clear failure.